The script side of TFmxObject is thin. Scripts can call AddObject, RemoveObject, DeleteChildren, BringToFront and SendToBack, and can use Parent and Index. Scripts written against the usual FMX API also expect InsertObject(Index, AObject), Exchange(AObject1, AObject2) and AddObjectsToList(AList), and they pass RemoveObject either an object or an index. Today those calls are unknown, so such scripts fail. TFmxObject should also be declared with the class library, next to its base TComponent, so the parent/child basics work wherever that library is loaded.

Today the forms bridge module registers TFmxObject as a subclass of TComponent. It declares five methods and the Parent and Index properties, and it serves them in its InvokeMethod, ReadProperty and WriteProperty. The class library module, the one I am editing, already registers TComponent, TPersistent and the geometry wrappers. It serves Component's CREATE by inserting the new instance into its owner. TFmxObject is a plain parent/child container that sits directly on TComponent, so I am moving its whole registration and dispatch into the class library. This module therefore now includes the forms bridge header to get FmxObject.

Moving it is better than adding the new methods where the class lives now. A class should be declared in the module that declares its base. Otherwise every user of TFmxObject depends on the forms module being loaded and registering it in the right order. The forms module then drops its TFmxObject branches. Its WriteProperty still handles Parent for MemoObject and ListControl, so I narrow that condition instead of deleting it. While I am in this file, I switch Component's CREATE to self<Component>(Instance) rather than a bare static_cast, to match how every other branch gets at the instance. In ReadProperty, Parent now goes through obj(), the helper this module already uses for Owner, where the forms module used objectValue().

Most of the new methods are thin. InsertObject reparents the child given as the second argument and then sets its index from the first. Exchange acts only when both objects are children of the receiver. It reads both indices before moving either one, so the second move uses the first object's original place. DeleteChildren keeps its earlier behaviour: it copies the children vector before deleting and skips lent objects.

RemoveObject is the subtle one. It has to accept either an object or an integer index. I first try tryValueObject on the raw argument and downcast the result to FmxObject. Only if the value is no object do I read it as an integer, and I accept it only when it lies within 0 and children().size() minus one. In both forms I detach the child only if its parent really is the receiver, so passing an object that belongs to another parent does nothing. AddObjectsToList must collect all descendants, not just the direct children. I walk a pending vector breadth-first, adding each node's own children to the end as I go, and I append each node to the target List through obj() so the list holds proper handles. A null list argument does nothing.

The declaration list gains the three new signatures, and I keep the existing five. Parent keeps the TFmxObject type and Index stays an integer, both with get and set. Unknown members still fall through to return Value(0), and that stays true for the classes this module serves.

For tests, a form test that parents a button to a panel and reads p.Index, b.Index and b.Parent = p would confirm that the moved properties still resolve after the move. The class library tests should still check that unserved classes and members return 0 and leave the object alone. Beyond those, I still need tests for the new behaviour. They should cover InsertObject at a given index, Exchange between two siblings and its refusal with a foreign object, and RemoveObject with an index that is in range and one that is out of range. AddObjectsToList should be checked on a nested tree to confirm that grandchildren come after the direct children.